When samples are reloaded, the bitrate column in the file list shows a fixed English "128 kbps". The number should be written the way the window's locale writes numbers, and the unit should be translated. This keeps reloaded rows in the user's language and consistent with rows filled when files are added.

LoadSampleFilesAndRereadRows sets each reread row's bitrate text itself, through QString::fromStdString(mp3::BitrateText(...)). That gives untranslated English text with C-style digits. The file list filler is getting a locale-aware BitrateCellText that takes a QLocale. It translates "%1 kbps" under the "FileList" context and writes the whole-kbps value with locale.toString. The sample path should call that same function rather than format the text its own way, so there is one place that decides what the cell says. The locale to pass is window.locale(). AddCandidateFile uses the same source, and main now sets the default locale from the window language, so widgets follow it.

Once this call is gone, the mp3/BitrateText.h include is no longer used here and should go. I'm assuming BitrateCellText's declaration comes in through an existing include, which is worth checking. A test should load samples under a non-English locale such as German and check that the bitrate cell uses that locale's digits and the translated unit. It should also check that a row which fails to read is still removed.